The log-feature tests carry their own copy of "read back the file that was saved". They also have two near-identical ways of driving a save: one for menu actions and one, defined inline, for the waveform export buttons. Other test files repeat the same kind of file and stderr helpers.

I want one save helper in this test that accepts either an action or a button name, and the file reading left to the shared test support. A few incidental checks that do not test the feature at hand should go. The test suite should stay easier to read and maintain without losing real coverage.

Right now the test class has a private `saved(name)` that opens a file in the temporary folder and returns its bytes, or the marker "<missing>" when it cannot be opened. Next to it is `save(action, name)`, which queues a file-chooser answer, triggers a QAction and returns `saved(name)`. Then `waveformOfTheSelectedEntry` defines its own `exportAs` lambda that does the same thing except that it mouse-clicks a button widget. So the dialog queuing and the read-back exist twice within a single file. Other test files have their own `readFile`, `writeFile` and stderr capture as well, and that duplication is what I'm cleaning up across the suite.

I'll drop `saved` and have `save` return `fileBytes(folder.filePath(name))` from the shared support code. It still needs a look whether that helper keeps the "<missing>" fallback. If it does, a failed save shows up as a readable mismatch in QCOMPARE rather than an empty array that could accidentally match. The two save paths merge into one: `save(what, name)` queues the chooser and then does one of two things. If `fixture.find<QAction>(what)` finds an action, it triggers it. Otherwise it clicks `fixture.find<QWidget>(what)` with the left button.

I prefer this to keeping a separate button helper, because every caller wants the same thing: "what did this save write". The name-based dispatch keeps the call sites uniform, for example `save("waveformVcd", "status.vcd")`. The edge case I need to verify is how `find` behaves on a miss. If it fails the test or asserts when no QAction has that name, then probing for an action before falling back to a widget breaks the button case. I need to check that it simply returns null. The button names must also not collide with any action name, or the wrong path would run. For the waveform exports, the existing dialog summary check still expects three "导出波形" file dialogs, so a wrong dispatch would show up there.

Two smaller cleanups belong in this file. In `decoderDialog`, the check that `logLines()` has six entries describes the log contents rather than the decoder dialog. The annotation checks on rows 4 and 0 are what actually pin down the decoder, so I'll remove the line count. In `transfersFromThePanel`, the temporary `lines` variable is only used once, so I'll compare `fixture.logLines()` directly.

For verification, the existing assertions already do the work. The VCD export must equal what `LogExport::writeVcd` produces for transfer 2 and contain the SPI1_CS1 comment. The PNG must start with the PNG signature, and the SVG must contain "<svg". The action-driven saves elsewhere in the file must keep returning the same bytes through the merged helper. If the dispatch picked the wrong route, no file would be written and these comparisons would fail against the missing-file result.